When the command-line tool fails to write to the data folder, its error names the file it was writing but does not say why the write failed. A user who sees the refusal after `update`, `import` or `export` cannot tell whether the disk is full, the file system is read-only, or something else went wrong. The error should state the cause in German alongside the file name, for example "kein Speicherplatz" for a full disk and "schreibgeschütztes Dateisystem" for a read-only mount. Without it, the user is left guessing about what to fix.

The disk-fault tests run the CLI against a tmpfs mount that is either nearly full or read-only. Today they check four things: a non-zero exit code, that stderr contains the affected file name (or the mount path, in the read-only case), that every earlier file in the back folder keeps its bytes, and that nothing half-written is left behind. The shared helper ExpectRefusedAndUnchanged takes the file name, the contents captured before the run and the back path. Nothing in it looks at why the write failed, so a message that drops the system error would still pass. That is exactly the gap the user runs into. The code that writes the files and builds the message needs to carry the OS error's description through to stderr. I still need to check how the writer reports errors: probably it catches the failure and rethrows with only the path, and it should append the errno text, localized to German.

On the test side, I am adding a cause parameter to ExpectRefusedAndUnchanged, placed right after the file name, and asserting that stderr contains it. I prefer a required parameter over a separate assertion at each call site. The helper's comment says what a refusal must look like, so every caller now has to say which cause it expects, and a future test cannot quietly skip the check. The comment is updated to say the message names the file and the cause.

ImportWhoseIniNoLongerFitsKeepsTheEarlierIni does not use the helper. It checks only that nimbora.ini kept its old contents rather than comparing the whole folder. I am giving it its own Contains check for "kein Speicherplatz" instead of forcing it through the helper, which would tighten that test beyond its intent.

The expected strings are fixed per scenario. The update and export runs on a full tmpfs expect "kein Speicherplatz". The read-only import expects "schreibgeschütztes Dateisystem". These texts only appear if the process renders strerror in a German locale, or if the project maps ENOSPC and EROFS to its own German wording. I still need to confirm which of the two the runner relies on, so the tests do not depend on the locale of the machine running them. The umlaut in "geschützt" also means the match has to compare UTF-8 bytes consistently on both sides.